When the data folder sits on a home that several machines share, every instance makes the legacy copy under the same working folder name. An instance can only tell through its own machine's lock that nobody is still working on a copy, so it may take over or clear a copy that another machine is making right now. Each machine's copy should be kept apart, and the folders the version before left should still be found. Two more fixes are wanted. A refused write (EPERM) should be reported as a full disk only on FAT through FUSE. A file larger than the process's own file-size limit should stay behind instead of failing the copy.

Today `findLegacyCopyFolders` walks numbered names in pairs. It takes the copying folder and the whole folder at one number together, and it moves on to the next number whenever either of them holds something of the user's that is not a real folder. That lockstep made sense while there was one copying folder per data folder. It stops working once each machine needs its own, because the name alone says nothing about which machine started the copy. The only thing that proves a copy is abandoned is the lock in that machine's local lock folder. An instance on another host sees no lock, decides the copy is stale and touches it.

My plan is a per-machine working folder, `thisMachinesCopyFolderName`. It is `legacyCopyFolderName`, then a dash, then a 64-bit FNV-1a hash of the host name, the lock folder and the effective uid, printed as sixteen hex digits. The key has to come out the same on every run and every version. It also has to use only characters that any disk, FAT included, accepts in a name. A plain hash formatted in hex gives me both. A random key kept in a file would need somewhere to live, and the name itself would no longer tell machines apart. The lock folder comes from `thisMachinesLockFolder`. It uses XDG_RUNTIME_DIR only if the variable is set, the path is absolute, lstat shows a real directory (not a symlink), and the directory is owned by our euid. In every other case it falls back to /tmp. If gethostname fails, the host part is empty instead of garbage, and reading at most 255 bytes into a zeroed 256-byte buffer keeps it terminated.

Folders that the version before left still have to be found: `.tarnwhistle-copying` and the whole-copy folder. So the single lookup becomes three independent ones through a small `findFolder` helper: the folder of our own, the version before's copying folder, and its whole folder, with `wholeByItsName` set on the last. Each helper call walks its own numbered names. It stops at the first name that is missing or is a real folder, and it records whether such a folder is there. It skips past anything of the user's at a name. An lstat error other than ENOENT goes into `folders.error`, and the chained calls stop at the first one. The pairing ends here, which is why `<utility>` is no longer needed. The header's `LegacyCopyFolders` and `anyLeft()` have to match, and `WorkLeft::any` uses `anyLeft()`.

`asCopyFailure` turns every EPERM into ENOSPC. That is right for FAT through its FUSE driver, which answers EPERM once it is full. Anywhere else, EPERM means an append-only or immutable folder, and calling it "no room" sends the user off to free space that does not help. The function therefore takes `fatThroughFuse`. The new `isRefusedByTheUsersFolder` treats EACCES, EROFS and, off FUSE FAT, EPERM as an item that stays behind. The callers need the flag: it goes into the tree copy's disk facts and into `Room`, and those call sites still need a look.

The copy also fails with EFBIG when a file is larger than RLIMIT_FSIZE, and freeing room never fixes that. `isPastProcessFileSizeLimit` checks the size beforehand. It returns false if getrlimit fails or the limit is RLIM_INFINITY, and otherwise true only when the byte count is strictly greater than the limit. This lets `neverFitsBecause`, which now returns a string, name the process's limit as the reason the file stays behind, separate from the disk's.

Tests should pin down several cases. The key is stable across calls, starts with `legacyCopyFolderName-` and has sixteen hex digits. A runtime folder that is not ours, or is not absolute, falls back to /tmp. A user's file at our own name pushes the lookup to " 2" without moving the version before's names. Old copying and whole folders are each reported as left. `asCopyFailure(EPERM, false)` stays EPERM, while the call with true gives ENOSPC. The rlimit check should be run in a child process that calls setrlimit, including the case where the size equals the limit exactly.